The transfer list dialog has layout problems at larger font sizes. Some columns come out narrower than their caption, and the amount column is too narrow for seven-figure sums. The "Ustaw Znacznik" marker button also does not match the look of the neighbouring push buttons. Columns should always fit their caption, the amount column should fit millions, and the marker button should look like the other buttons while still opening the marker menu.

Right now the constructor sets each column width straight from PrzelewListModel::szerokosc(k). Those widths only suit a small font. I'll measure each header caption with the header's QFontMetrics and take the larger of the fixed width and the caption width plus padding. For kKwota I'll also require room for "9 999 999,99". Because the widths can now only grow, the test that expects kKontrahent to be exactly 250 has to become at-least-250. The marker button is a QToolButton with InstantPopup and text-only style, so it looks different from the push buttons next to it. A QPushButton with setMenu still pops the menu, so I'll switch the member type and drop the QToolButton forward declaration in this header. The marker test then has to look for a QPushButton instead.

zbuduj_menu_kontekstowe currently looks up the actions strip with findChild by the object name "akcje_pasek". That lookup is fragile. The caller already holds the widget, so I'll pass it in as a parameter and set its context-menu policy inside the function.